The throttle's account key, the workspace id plus a newline plus the lower-cased e-mail, is built by hand in three places: sign-in, password-reset confirmation, and changing one's own password. If one copy drifts, failures stop being counted against the same account. The format should be defined once, next to the throttle that relies on it.

Today the LoginThrottle header only documents the key format in a comment on blocked. Sign-in has a file-local account_key that takes the RequestContext. confirm_reset and set_own_password concatenate workspace.id, "\n" and ascii_lower(email) inline. The three agree now, but nothing ties them together. I'll add a static LoginThrottle::account_key taking the workspace id and the e-mail as string_views, defined beside the throttle. Then all three callers use it and the local helper in sign-in goes away. Taking the plain workspace id rather than a RequestContext keeps the throttle free of request types. Each caller already holds the workspace as ctx.current_workspace() or a local reference.

The header needs string_view, and the source needs the text helpers for ascii_lower. A test should check that mixed-case e-mails produce the same key, and that the same e-mail in two workspaces produces different keys.